The Python bindings have no Graph type. Users cannot build a graph from vertices and edges or from an adjacency matrix, read its order and size, or edit it. Graph should be exposed as a Python class that refers to a vertex cluster and an edge cluster. Editing a Graph or combining two Graphs returns a new Graph and leaves the operands unchanged. A Graph whose clusters have been deleted is refused with a clear error, not read silently.

The shared header declares per-area method adders for topologies and dictionaries, with their helpers, but has nothing for graphs. The graph class is split across two source files. One holds construction, reads and queries. The other holds editing, adjacency-matrix construction and set operations. Both need the same small surface. That surface has graph_of to read the GraphClusters out of self and to_graph to convert an argument, raising a TypeError that names the argument. It also has wrap_graph to build the result object after the store frame closes, and check_graph to raise ValueError on a stale graph before any work begins. I declare these in the header, together with add_graph_edit_methods, and include the graph and frame headers for GraphClusters and StoreFrame.

Most read methods follow one pattern: get the clusters, open a frame, run the stale check, then do the work. So I add a header template, with_graph, which runs f(store, clusters) after check_graph and returns f's result. Some methods that must convert arguments first keep their own frame. The edit helper converts every argument before it opens the frame, because conversion can run Python code. Tests should pin down four things: a deleted-cluster graph raises ValueError, and repr reports that its clusters no longer exist. Edits return a new Graph and leave the original unchanged. A bad Graph argument gives the TypeError text. Matrix entries outside the 32-bit range raise OverflowError.